Build state, draw mode, the current report and the printer selection are process-wide singletons today. Two reports in one process therefore share and overwrite each other's state. Each report should carry its own working state, so that building, drawing, reading or writing a template affects only that report, and tests no longer need manual resets.

This file is a test fixture for objects drawn onto a recording page. Right now its SetUp resets the global TfrBuildState and sets the static frDraw::mode(). TearDown then puts the mode back to its default so the next test starts clean. That global mode is the cause. Any report drawing in the process sees whatever the last test or build left behind. TfrBuildState::instance() and the printer settings have the same problem. Since frDraw::mode() is going to return frActiveContext().DrawMode, I can point the test at its own report with frSetCurrentReport(&report). Then I set report.Context().DrawMode directly.

The state then dies with the report. That means the reset in SetUp and the restore in TearDown are no longer needed. I include frbuildcontext.h for Context(). The chart test needs the same rework. The template reader, the writer and the prepared-file code should go through the report's own context, with the reader and builder using a scoped activation. The test should still pin down the recorded records drawn under the non-default mode.